The main window gives no sign when the result list is being held, and it shows no keyboard lock states in the status bar. Its About box uses a generic computer icon and can cut off its caption. The frame should flag a held list with a visible red notice and show lock indicators. The About box should carry the app's own icon, at a larger size, and be wide enough for its title. Tests need to reach all of these.

Today CMainFrame only holds the view. Its status bar shows a fixed "レディ" label plus timed messages, which are always 5000 ms. ShowAbout builds a QDialog on the stack and runs it straight away, using SP_ComputerIcon at 32 px and a hard-coded caption. A test cannot look at that dialog before exec, and nothing makes it wide enough for a long Japanese title.

In the frame I keep a QLabel for the hold notice, red and hidden by default, and show it from the view's holdChanged signal. I also keep a pointer to a lock-indicator widget placed in the status bar, and expose both through getters. I split the dialog's construction into a factory that returns a unique_ptr. ShowAbout only execs it, and tests can check the sizing without a modal loop. The minimum width is the larger of the layout hint and the caption's advance plus an allowance for the title-bar buttons. I probably need to make sure locks_ is set before anything asks for it. The statusMessage lambda now forwards the timeout the view supplies. Tests should check the notice's visibility toggling and the About box's minimum width.